Parts of the source no longer match the project's formatter style. In this file, one `if` in `OrderedStem` runs past the line-length limit, and `PacketFor`'s wrapped parameter sits one column off. The file should be reformatted with no change in behaviour, so formatter checks pass and diffs stay clean.

In `OrderedStem`, the line that reads the saved start value and takes `std::max` with the current time is a single-line `if` that is too long for the column limit. The formatter wants its body on its own line. In `OutgoingPackets::PacketFor`, the continuation line holding `std::string* error` is indented one space past the opening parenthesis, so it does not align. Both problems are whitespace only, and the logic stays exactly as it is.

I am running the formatter over the whole tree rather than fixing these two places by hand. Other sources are drifting the same way, including trailing comment alignment, a doubled blank line, and string concatenations and argument lists wrapped differently. Doing them all in one pass keeps the style consistent. No test needs changing. The existing build and test suite should pass unchanged, and a formatter check run over the file should report nothing.